In the main window, the NG data buttons ("Read NG data", "Display NG data", "Convert NG data") and the NG data number list cannot be used, because they are disabled as features still to come. Users need to read a stored NG slot, view it, and export the stored slots to CSV from the window. Only the dictionary, recognized-character, monitor, remote and CSV-generation buttons should stay disabled.

The dialog keeps a list, kLaterFeatureControls, of buttons that exist but cannot be pressed, and kIdReadNgData, kIdDisplayNgData and kIdConvertNgData are in it. Their rows in the operation table also have no function to run. I'm taking those three out of the disabled list and connecting them to handlers. The read handler sets NgDataNumber from the combo's index plus one and runs operation 6 against the NG data name field; if the user picks EDIT afterwards, it opens the viewer. The convert handler runs operation 7, and display opens the viewer directly. The operation table then points at ReadNgDataOperation and ConvertNgDataToCsvOperation. An empty selection gives 0, the slot at the pointer itself. The remaining controls, dictionary and monitor among them, stay in the disabled list.

The test onlyWiredButtonsCanBePressed has to follow. The three NG ids move from the must-be-disabled loop to the must-be-enabled loop. I'm also adding kIdNgDataNumber to the enabled loop, because the number list has to be selectable for a read to choose a slot. Listing every id explicitly means that if a control is re-disabled or left disabled by accident, the test names the id that failed.